Several platform tests each spell out the same gtest call to get the current test's name for per-test file names, and each reads files back with its own copy of a small ifstream helper. I want one shared way to do both, so every test names and reads its files the same way.

In the simulator session test, SetUp builds a per-test log path as the current directory joined with the test name plus ".log". It gets the name by calling ::testing::UnitTest::GetInstance()->current_test_info()->name() and wrapping the result in std::string. The comment explains why: the tests of this binary run side by side in one folder, so each needs its own log. The registry, scripted-screen and dialog tests build their file names the same way. The file-replacement, window-geometry and ini tests carry their own stream-based readers.

I am moving this into a shared test header with a TestName helper and a file reader. This file only needs TestName, so it gains the include and keeps the rest of its logic as it is. It still removes any stale log and points BOXWRIGHT_SIMULATOR_LOG at the same path, the test name plus ".log". I am not switching to a scratch folder here, because the log only needs a distinct name. A run should show the log still appearing under each test's own name.